The per-weapon round counts that a pickup grants, and the range of item codes that are ammo pickups, live only as private literals in the item pickup code. The stage generator now needs the same values to place enough breaking rounds for target-waiting goals. There should be one shared source, so that the game and the generator agree on how many rounds a pickup gives.

Today PickUpItem treats codes 141 through 153 as weapon ammo and adds kWeaponAmounts[kind - 141] to player.weapons. That table is a file-local constexpr in an anonymous namespace. The generator's new pass counts targets, subtracts what the mission loadout already hands out, and then drops pickups of tile::kRoundsFirst + weapon on the road, reducing its need by loadout::kPickupRounds[weapon] for each one. If the generator kept its own copy of the table, the two copies could drift apart, and the generator would then promise rounds that the player never actually gets.

So I am deleting the local table and reading loadout::kPickupRounds from loadouts.h, with the code bounds taken from tile::kRoundsFirst and tile::kRoundsLast. kItemAmounts, code 154 and 155–158 stay as they are. I still need to check that the constants carry the same values as before: kRoundsFirst should be 141, kRoundsLast 153, and the 13 amounts should be unchanged. A test should pin pickup of each code 141–153 to the old amounts, and check that 140 and 154 do not fall into the rounds branch.